Saving a plan network record can produce a data file that its own readers load wrongly. A line break in the network's name or in a route line shifts every section after it. A point that has a height but no name, or a name containing a blank, a TAB or another control character, gives a name line whose first field is not the point's name. Reading that file back then yields wrong names. Saving such a record should write nothing, keep any earlier file intact, and tell the user which item is at fault.

Today SaveFileQorv_BS only checks that the path is non-empty and that WriteFileAtomic succeeds with the text from PlanRecordText. Nothing looks at the content. The readers split lines at CR/LF and take the first field of a name line as the name, so a bad record produces a file that loads back as something else. A point with a height but a blank name is the worst case, because its height gets read as the name. I want a separate check, UnwritableRecord, that returns a TCVN3 reason or an empty string. The grid can share it, the tests can pin it directly, and SaveFileQorv_BS refuses before writing anything. Because the write is atomic and skipped entirely, an earlier file survives.

The edge cases need care. Line 1 is read whole, so only CR or LF matters in NetName; a TAB there stays fine. For points I normalise with Name8 and strip the leading blanks, since leading blanks read back as the plain name. Inside the trimmed word, any blank or control byte (below 0x20, or 0x7F) is rejected. An all-blank name is fine when the height is 0, because that is an unnamed point; with a positive height it is an error. Route lines are checked for line breaks only. Each message names the point or route line by its 1-based number, and the save message adds the usual "cannot write" line and the path after it.

Tests should cover every rejected case and check that the file bytes stay unchanged and the record is not modified. For the accepted cases, a read-back should keep each name with its leading blanks stripped. The grid editor probably needs matching limits so users cannot type these values in the first place.